While an Edit command's question box is open, a key pressed under it (Ctrl+X, Del) can run another edit on the same project bytes the first edit is working on. Other commands, such as a save under the save question, have the same problem. Commands should wait while a question or file dialog is in front, so the first edit finishes on unchanged data.

The transport code keeps a small helper, CFlagScope, in its anonymous namespace. It sets a bool for the length of a scope and clears it on exit. The main dialog's OnEdit needs the same guard. If m_bEditing is already set, a new edit returns at once. Otherwise a scope holds the flag up while the edit runs, including while its prompter question is open. So I am moving the helper into a shared header, app/FlagScope.h. Both files then include it, and the transport keeps its behaviour. The dialog gets an m_bEditing member, false by default. Copying the class would also work, but two copies would drift.

The app's event filter should also stop routing command keys when the active modal widget is a QMessageBox or QFileDialog. That covers non-edit commands such as save. A test should open a question during Copy and fire Cut and Delete under it. It should then check that only one question was asked, the row data is unchanged, undo stays disabled, and the clip holds the expected 15 bytes.